Reports saved from the preview as report files can't be reopened from the command line today. A user has to start the full window and navigate there. I want a way to open a saved .rpt file straight into the preview by giving the user number and the file. It should accept an alias file, and any report options given with it should be refused with a clear one-line message. The help text should list this usage.

ParseCommandLine walks the arguments. It records each known "--" option and rejects unknown ones with "Unknown option %1 (see --help)." Report options set `batch`. After the loop, the demo case returns early, and otherwise a non-batch line is a window run. Nothing currently lets a saved report file go to the preview. I'll add a `--view` option that takes its file via value(), so a missing file already gives a usage error, and store it in a new ViewFile field. After the demo check returns, a non-empty ViewFile with `batch` set throws "--view opens a saved report; it takes no report options.", and without it the mode becomes rmView. I keep this check separate from batch instead of overloading the batch path, because viewing is interactive. The user number and --alias-file stay allowed, since the viewer still needs to know the user and the database.

Elsewhere, TRunMode needs rmView and main needs to dispatch to a viewer. main must also not force the offscreen platform for rmView, because the preview needs a real window. Tests should cover that user number, file and alias file parse into rmView, that `--option` alongside it gives the exact message, and that a bare `--view` is refused. UsageText gets a line describing the usage.